The menu's e-mail sending settings can be taken from a settings file that users other than the menu's user could write. Today the common and terminal files are read and merged as they are, so such a file can change the configuration number, method, server, port or SSL while the password still comes from the user's own file, and the password would then go to a server they chose. Sending values from a file others could write should be used only when that same file also gives the matching password. Values passed over should be reported, and each value should record who could have written it.

Today the constructor copies the menu's own values straight into `valori_`. `RileggiFile` reads the common file, then the terminal file, and puts every key of the values section into `letti`. It also notes the owner's uid in `daChi` when the file belongs to someone else. The only thing recorded about where a value came from is that owner. That owner is not the same as who could have written the file: group bits, other bits or access-list entries can let more people write it. I need that wider set, and `ScrittoriPossibili`, `DirittiDi` and the text helpers give it to me.

Some values only matter together with the login and password: `EmailTipoNum`, and for each configuration the method, server, its kind, port and SSL (voci 6, 10, 11, 19, 20, both unnumbered and numbered 1 to `NumConfigurazioni`). I'll write a helper that, for such a name, returns the name of the password that must stand beside it: `VocePwd` plus the same digit, or plain `VocePwd` for the unnumbered form. `EmailTipoNum` is different, because the password it needs depends on its value. A number in range asks for that configuration's password, and anything else asks for the plain one.

The check has to run on each file by itself, before merging. If I filtered after the merge, a password from the user's own terminal file would cover a server given by a shared common file, and that is exactly the case to stop. So in `RileggiFile` I'll first collect each file's values into a local table. If the file has other writers, I'll drop from that table every sending value whose password is missing or empty there, and add a warning that names the key, the file and who could write it. Only then does the table go into `letti`. The same filtering runs in the constructor on the menu's own values when a non-empty `scrittoriPropri` is given, labelled as the menu's values file. The caller that reads the menu file already fills `cfg.scrittori`. I still need to check that it passes that through, since the new parameter defaults to empty and old callers would otherwise skip the check without any error.

If the rights of a file cannot be read, I'll treat it as written by an unknown `Scrittore{}`, so the file still counts as written by others and gets filtered. An empty password counts as no password. The owner check in `altrui` and `daChi` stays as it is, because `Proprietario` still drives where the e-mail log is written.

Next I'll add `scrittori_`, keyed by lower-case name, and `Scrittori` to read it. `RileggiFile` resets the entries from the menu's own values and then lets the file values override them. A file with no other writers clears the mark of an earlier one. `avvisi_` is replaced on every reread, so old warnings do not linger. `Copia` carries the mark over along with the owner, and `Scrivi` clears it, because the program's own write belongs to the user.

Tests should pin down these cases. A group-writable common file with a server but no password loses the server and produces one warning. The same file with the password keeps the server. `EmailTipoNum=2` needs `pwd2`, and an out-of-range number needs the plain password. A file only the user can write is never filtered. A password from another file does not count. `Scrittori` reports the writers' text for kept values, `Copia` carries it and `Scrivi` clears it.